Both import readers, for CSV and for JSON, keep a hash set of every day key they read. They use it to reject a date that appears twice. The JSON reader also scans the whole list again afterwards to decide whether it needs sorting. Most files are already in date order, so this work is mostly wasted.

I want one shared, cheaper way to track keys that serves both readers. The same behaviour must hold: a repeated date is reported at the right line, and days that arrive out of order end up sorted by date. The out-of-order cases also need tests, since none cover them yet.

Today each reader builds a `QSet<int>` of keys, checks `contains` before `insert`, and reports "… の日が二度あります" on a hit. The CSV reader also keeps an `ordered` flag by comparing each key with the last day's key. The JSON reader instead calls `std::is_sorted` over the finished list. Both then sort with `std::sort` when the order is broken. So there are two ways of answering the same question, and a set is filled even for files that simply rise.

For a rising file, one "last key" comparison answers both questions. A key equal to the last is a repeat, and a key above it keeps the run rising. Only once a key falls does a full record of earlier keys become necessary. I'll put that logic in a small tracker that both readers share. It offers "is this key repeated" and "did the keys rise throughout", and it replaces the set, the `ordered` flag and the `is_sorted` pass. I prefer this to keeping the set and just sharing it, because the common case then costs almost nothing. It is also better than dropping duplicate detection for sorted input, because that detection must not weaken.

The risky edge is the moment the order breaks. When a key drops, every key seen before it must still count for later duplicates, not just the ones after the drop. A file going 20261208, 20261207, 20261208 has to fail on the third key, even though it is not adjacent to its twin. The same goes for CSV 20261208, 20261209, 20261207, 20261208, where the repeat comes right after the drop and after a higher key. A repeat that is adjacent in a rising run is covered already by the existing "twice" cases.

The tests pin exactly this. The JSON case must report "4行目（days[2].key）: 20261208 の日が二度あります。" and the CSV case "5行目「日付」: 20261208 の日が二度あります。". Both confirm that the fault lands on the second occurrence with the right line and field. A separate data-driven test, `daysOutOfOrderAreSorted`, reads CSV and JSON files whose days run 09, 07, 08. It checks that the result is 07 a, 08 b, 09 c. That shows the sort still happens once the tracker says the keys did not rise, and that each text stays attached to its own key.

I'm also tidying the CSV weekday check while I'm there, comparing the single digit directly instead of building a number string. Its existing fault message and test stay as they are. Nothing else in this test file needs to change.